Content search works poorly on Linux trees. A "text files" catalogue, and a fresh default type list, know none of the usual Linux text types: Markdown, JSON, YAML, man pages, config files, unit files, and sources in Rust, Go, shell and the like. Extensionless files such as the copyright files under a documentation tree are also never read. A search for "GPL" over such a tree therefore finds almost nothing. Re-indexing a disk also loses the depth it was catalogued at. These files should be read as text at the indexed depths, binaries should stay name-only, and re-indexing should keep the original depth.

Today `DefaultFileTypes` returns only the 93 entries of `kBuiltInTypes`. The "text files" choice in `IndexedExtensionsFor` returns `kTextExtensions` alone. On the indexer side, a file without an extension counts as an indexed type only when it is named readme or install. `OptionsFromHeader` fills in the stored-file-info flag, the file-type choice and a few other fields, but never sets `Depth`. A disk re-indexed from its header so probably comes back at whatever depth the options default to, not the one it was made with.

I want one table, `kLinuxTextTypes`, in the same "`.EXT (description)`" form as the built-in entries. `DefaultFileTypes` appends it after the built-ins, so the new entries start ticked. I could fold them into `kBuiltInTypes` instead. But the first 93 entries are the built-ins that cannot be edited, and the header now names that count as `kBuiltInFileTypes`, so the Linux types go after them and stay editable. For the "text files" choice I don't want a second hand-written string beside `kTextExtensions` that could drift from the table. A function-local static built through `ExtensionList(entries, false)` derives the ".ext;" list once from the same table and takes every entry regardless of ticks. The choice then returns the concatenation. The header stores the extension list in three parts, and the table comment records the constraint: built-ins plus these entries must fit in the 765 characters the header keeps. Otherwise an update would read a shorter list than the first run did. That bounds what I can add later.

Extensionless files need a driver switch. I set `driver.ReadUntypedText` in `StartIndexing` when `options.Depth >= TIndexDepth::kSmall`. This relies on the enum ordering file names and simple below the indexed depths, which I should confirm. The two shallow depths never read content, so the switch would only add work there. In the indexer, `IsIndexedType` lets such a file through, and `AddFile` checks its first block. A text block gets the `.txt;` type. Anything else, such as an ELF program, keeps only its name. The stored-text type list in the indexer also has to learn the new extensions so their records carry the flag.

For `OptionsFromHeader` the header has no depth field, so I infer one. The two shallow depths write fixed lists, so I concatenate `Extensions`, `Extensions2` and `Extensions3` and compare the result with `kFileNamesExtensions` and `kSimpleExtensions`. The indexed depths differ by `MaxWordsCount`: at least 2000000 means full, at least 10000 means medium, and anything lower is small. One edge case: a selected-types run whose list happens to equal the simple list exactly would be read back as simple. That seems unlikely, but it should be noted.

Some entries may collide with other meanings, like `.TS` or the numbered man-page extensions. That is acceptable, even though `AddFile` classifies by the extension and checks the content only of files without one. Man pages usually sit in `.gz` files, so they are reached as archive members, and the archive path has to read them too.

The test should build a doc tree with an extensionless copyright file, a gzipped `ls.1`, and an ELF helper that contains "GPL". A full-depth content search for GPL must list copyright and ls.1 but not helper. A name search must still find helper. I'd also check that `OptionsFromHeader` returns each depth after a run at that depth, and that `DefaultFileTypes` holds the built-ins followed by the new types.